The records search endpoint slows down badly as the clinic's data grows, because it reads the whole prescriptions table again for every patient. It should return exactly the same results, in the same order, with the same filtering of pending prescriptions. Its running time should grow with the number of records, not with patients multiplied by prescriptions.

Today the handler loops over every patient in c.store.patients. For each one it scans all of c.store.prescriptions and skips those whose patient_id differs or whose status is "pending". That is patients times prescriptions comparisons, each of which parses ids out of QJsonObjects. I'll make one pass over the prescriptions before the patient loop, keep the non-pending ones, and group pointers to them in a QHash keyed by idOf(rx, "patient_id"). Each patient then looks up its own list. Pushing the pointers in table order keeps the visits in the order the old scan produced them.

A patient with no non-pending prescriptions can be skipped with continue. The old inner loop would have built nothing for that patient, but I still need to check what follows the visit loop, to be sure an empty visits array was never appended. The pointers stay valid only while the table is untouched during the request, which holds inside this handler. A test should pin down visit order, the exclusion of pending prescriptions, and a patient with no prescriptions.